The out-of-memory tests already check that host calls answer an error code at every failing allocation. They do not check what happens when a host's objects are deleted while allocation fails. That case covers an expression, an effectivity expression with its model criteria and compiled state, a DNF conversion, and an expression context holding models, revisions and milestone tracks. Destructors cannot report failure, so tearing these down must not crash and must not leak, whichever allocation fails. This needs a test that covers every failing allocation during teardown.

The existing OutOfMemory tests drive failEachAllocation through host calls and rule streams. Each of those operations can answer a code, so the tests check that code. Destruction is different. A destructor has nothing to answer with, so a failed allocation inside it, for example while unlinking a model from its revisions or freeing a tree, has to be absorbed quietly. I want one fixture that builds a realistic spread of host objects. It has a HostCalls with a generated expression, a KuvEeGenericExpression cloned from that tree, and an effectivity expression given ModelCriteria built from a node-ref clone and then run through Compiling. It also has a DNF from KuvEeDnfConvertor::NodeRef2Dnf and a KuvEeExpressionContext holding a "Car" model dico with STATE and TREE_STATE revisions and a milestones track. Deleting all of that is the operation under test.

I use the failEachAllocation pattern with three callbacks. The setup callback constructs the World from generated text, using a fixed seed and named refs so the run can be repeated. The action callback calls world.reset() and returns 0, because there is no code to compare. The check callback only insists that the failing allocation was never reached. I avoid injecting failures during construction, because the setup already asserts S_OK on each step. The leak and crash checks that come with failEachAllocation catch anything that allocates and mishandles failure in teardown. The outer EXPECT_LT(0, …) makes sure at least one run actually happens.

Members are declared in dependency order, so the context and DNF go first on destruction and the HostCalls dictionary is destroyed last. Compiling borrows effectivity, so it has to be declared after it. If teardown does allocate, the destructors involved probably need to fall back to paths that do not allocate. I still need to look at which ones allocate.